The scan, search and HTTP benchmarks each repeat the same store setup. That setup picks a temporary folder when --store is not given, builds a demo store unless one is already there, and deletes the temporary folder at the end. Cleanup only runs on the exits that remember it, so some early returns leave folders behind. The setup should live in one shared place, and a temporary store should always be removed however the benchmark exits.

Right now this scan benchmark works out `temporary` from an empty `store`. It makes a path under the temp directory from the pid, checks for `store / "c"` to decide `reused`, and otherwise wipes the folder and calls `app::createDemoStore`. The search and HTTP benchmarks repeat this with only a different name in the folder. Cleanup is a manual `if (temporary) fs::remove_all(store)` before the final return, and the HTTP bind failure needs its own copy of it. Any other early exit, or an exception, leaks the folder. I want a small RAII type in the shared bench header. It takes the directory, the bench name, the article count and the date. It exposes `path` and `reused` and removes a temporary path in its destructor, passing an error_code so the destructor cannot throw. Copying gets deleted so a copy cannot delete the store twice.

Each main then builds one instance, assigns `store` from its `path`, and the scan and HTTP mains read `.reused` for their report lines. The manual removals go away. The header needs unistd.h for getpid and the demo_store include. One ordering point matters. The object is declared before the block that opens engines, and those engines call closeAll at the end of that block. So the folder is removed only after they are closed. The timing of `made` in this benchmark still wraps the construction. A check should confirm three things: a temporary folder disappears after both a normal exit and the bind-failure exit, a given --store is kept, and a second run reports it as reused.